When memory runs short during triangulation, a failed allocation escapes as an uncaught exception and takes the whole process down. Indexing a new edge record and sorting the breakline records should fail cleanly instead. The triangulation should stop and return the existing edge-list error code, so callers get a result code they can act on.

AppendEdge calls IndexRecord whenever record cells are on and ignores what happens inside it. IndexRecord grows rc.longRecords and rc.nodes, and either can throw std::bad_alloc straight through the triangulation. SortBreaklineRecords builds a temporary vector of breaklineEdgeCount OpenEdges and can throw the same way. I'm making IndexRecord return a bool. When it fails, AppendEdge returns kCodeEdgeList, which it already uses as an error code, so callers up the chain probably pass it on unchanged.

For the sort, I could catch the exception in the caller. I'd rather keep the try around the resize inside SortBreaklineRecords and have it return false. Its effect stays local: state.edges is untouched until the copy-back runs, and the copy loops cannot throw once the vector is sized. Its declaration and comment need updating. In TriangulatePointsWith, a false result becomes kCodeEdgeList. The <new> include is needed for std::bad_alloc. Tests should force allocation failure in both places and check that kCodeEdgeList comes back with no crash. A sort that succeeds should still leave the edges ordered by SortEdgesByMaxY.